Link function codes are hard-coded as private numeric constants in several places: the control app defines its own code for the release/version request, and the shell helpers keep their own set. Copies like these can drift apart. The codes sent to wall units should come from one shared definition of the link protocol.

Right now `ControlApp::connect_request` keeps a local `kFnGetRls = 4` in its anonymous namespace. After a successful TCP connect it passes that code to `get_data` for the current unit. The shell code has its own copy of the same value, plus reset, presence, keypad and stop-sequence codes. Each file trusts its own number, so if the protocol numbering changes, one copy could be missed. The shared `link/exchanges.h` header already names these exchanges, e.g. `link::FN_GETRLS`, `FN_RESET`, `FN_STOPSEQ`.

I'll include that header here, drop the local constant, and call `get_data` with `link::FN_GETRLS`. The shell file gets the same treatment. There, the names don't match the old local names one-for-one: keypad maps to `FN_SEQIRN` and presence to `FN_READOUT`. I still need to confirm those shared values equal the old 50 and 23, and that `FN_GETRLS` is still 4. Behaviour should not change. A test could record the function byte that `connect_request` sends and check that it matches the header constant.